Running a script from the command line with `--host` gives it only a bare headless environment. It has no environment settings from the user's settings file, no package system, no open solution and no chosen build configuration. Scripts that build, query packages or inspect the solution cannot be tried or automated outside the main window. The command-line runner should be able to set up a host environment like the window's. That means the user's environment settings and packages directory, plus an optional solution file and build configuration given on the command line. Misuse of these options should be reported clearly.

Today `run` in qzscript parses `--listing`, `--host`, `--gc-stats`, `--memory-limit` and `-e`. When `--host` is set, it creates a QCoreApplication, forces the C numeric locale and makes a `HeadlessScriptEnvironment`, and that is all. The usage text still lists only KVSys, WScript, BinaryFile and tovan as host objects. `ScriptEnvironment` is growing solution, build, debugger and package operations, and Build and Debug host objects are joining. Without matching setup, a headless run would have every one of those report "no solution" or a null package system. So the command line needs a way to supply that state.

I'll add two options, `--solution FILE` and `--config NAME`. Both take a value. They share one branch that checks a value follows, and the third character of the option name picks which string receives it. That is compact but readable enough for two options. If the value is missing, the run fails with "option %1 needs a value".

Under `--host` I'll also attach the user's environment settings file, taken from `environmentSettingsFile(kProductName)`, as `EnvironmentSettings`. This matters because tovan's recent-solutions list and similar things read and write that scope, and a script should see the same settings the window does. A failure to read the file is fatal, with "cannot read …". I'd rather stop than silently run on empty settings and then write them back.

For packages I'll build a `PackageSettings` whose packages directory is `hiddenApplicationDirectory(kProductName) + "/packages"`, and a `PackageSystem` over it. Package questions go through a `ConsolePackageUserInterface` on stdin, stderr and stderr, which matches how the existing comment sends messages and questions to standard error. The package system and its UI live in unique_ptrs declared alongside `environment`. They are declared after it, so they are destroyed before it, which matters if the environment still holds the raw pointer given by `setPackageSystem`. That ordering still needs a check against how the environment uses the pointer in its destructor.

Validation happens after parsing. `--solution` or `--config` without `--host` is an error, and `--config` without `--solution` is an error, because a configuration only means something relative to an open solution. If opening the solution fails, I return 1 without a further message, since the `ScriptEnvironment` contract says opening reports why it failed. If `setBuildConfiguration` refuses the name, I fail with "configuration %1 is not defined in %2". With no `--config`, the solution's first configuration applies, as the usage text says, and its first project becomes active. The usage text also changes: a new synopsis line, Build and Debug in the `--host` description, and a note on where settings and packages come from. Other files need the matching pieces: `HeadlessScriptEnvironment` must provide `attachSettingsFile`, `setPackageSystem`, `openSolution` and `setBuildConfiguration`, and the build must link the packages library into qzscript.

Tests should pin down the error cases: `--solution` without `--host`, `--config` without `--solution`, a missing option value, an unknown configuration giving the exact message, and an unopenable solution giving exit code 1. A success case should open a small solution and have the script read the active project and build configuration through tovan, both for the default and for an explicit `--config`. Tests probably need to point the user's settings directory at a temporary location so the real settings file is not touched.